Shared constants use the "c" prefix (cMissing, cEdtMissing, cStandardLevels, cMaxLevels and the header word indices), which clashes with the project's "k" style for constants. Rename them project-wide so naming is consistent, with no change in behaviour, and have every caller use the new spelling.

In BuildAscentProfile the synthetic profile generator knocks out runs of levels. Within each run it sets Temp with DewPoint, Humidity with DewPoint, or WindDir with WindSpeed to cMissing. Once the shared constant is renamed to kMissing, this file stops compiling. So the only edit here is to spell it kMissing in the three lambdas. The run positions drawn from rnd.Uniform and the run length max(2, count / 200) stay exactly as they are.

The rename touches other places too. The EDT loading and header checks, the test profile builders and the standard-level completer all refer to the c-prefixed names. The completer already has a local constexpr called kMissing, which would now clash with the global one, so it needs a different name. I'll call it kMissingValue. I could have kept the old names as aliases, but that only leaves two spellings in use. Any other users of these constants probably need a search too. No new test is needed. The existing tests that compare generated profiles against expected output should still pass unchanged, which shows the value itself did not change.